Installing from a package that sits on read-only media, such as a disc, should still work. The program files and extension library files on that media are read-only and cannot have their attributes changed. Today the copy step may fail, or it may leave the installed copies read-only, which breaks later updates. After a copy, the installed files should be writable and hold the right contents, even though the source files stay read-only.

The existing test ReadOnlyFilesOnEitherSideEndUpWritable marks both the source and destination files read-only. It then expects every one of them, package side included, to end with only kFileAttributeArchive. That implies the copy code clears the read-only flag on the source before or after copying. When the source is on read-only media, that attribute write is refused. The copy step probably either reports failure, so CopyProgramFiles returns false, or skips the copy, or carries the read-only attribute onto the installed file. Whichever it is, the fix needs to treat a failure to clear the source's attribute as non-fatal. Separately, it must set the destination's attributes to archive only after copying. That is better than insisting on changing the source, which cannot succeed on a disc.

To pin this down, I add disc.arx in kPackage and disc.dwg in kPackageLibrary. Both are read-only, and both have denyWrite faults so attribute changes on them fail. The test asserts that CopyProgramFiles still succeeds. It checks that In(kInstall, "disc.arx") and In(kInstalledLibrary, "disc.dwg") end with kFileAttributeArchive, and that the installed disc.arx holds "disc". I leave the source disc files out of the attribute check, because they are expected to stay read-only. The extension library copy path probably needs the same tolerance, so I should look at CopyExtensionLibrary too.